The simulator's fault config has no way to make a bulk-in transfer simply hang without completing. Tests of host-side hang handling need that. A `hang` action should be accepted on bulk-in rules, rejected with a clear error on any other rule, and listed among the known actions in error messages.

Today to_action accepts stall, timeout, disconnect, fault, invalid, other:N, short:N and echo:I=0xBB. Anything else fails with an "unknown action" message that lists exactly those. I want a Hang kind parsed from the literal text `hang`. The list in that message has to gain it, so it becomes "short:N, echo:I=0xBB or hang". The test for the unknown-action case has to match that wording exactly.

A hanging transfer only makes sense where the simulator feeds data in, so I restrict it to SimOp::BulkIn. I check this in to_fault after the action is parsed, not in to_action. to_action only knows the action path and never sees which op the rule is on. Rejecting it there also means the error names the rule, as in "faults[0]: `hang` is only for bulk-in rules", and not the action member. The test should pin that exact message for a ctrl-in rule. Runtime handling of Hang in the simulator still needs a look.